Regenerating an array does more allocation than it needs to. While it matches existing copies to grid positions, each position that holds copies gets its own separately allocated queue, so large arrays pay for many small allocations on every regenerate. I want that bookkeeping to allocate far less, with no change in behaviour. The same copy should be reused for each member at each position, taken in link order. Excepted positions should still lose their copies, and copies of vanished positions, copies beyond the member count, and copies with no valid position should still be deleted.

Right now `Regenerate` reads the member positions and files each copy that names a valid grid index into an `unordered_map` from `GridIndex` to a `std::deque<RVHandle>`, in link order. Copies without a grid index go straight to `surplus`. While walking the positions and members it pops the front of that position's deque. Afterwards it appends whatever remains in every deque to `surplus` and unlinks and deletes those copies. A deque allocates at least one block per key, so a large array with one or two copies per position spends most of this setup on heap traffic.

I want one flat vector of (index, copy) pairs for the linked copies. I'll sort it by index and record, per index, a small run holding the next unused slot and the end of the run. The sort has to be `std::stable_sort` and not a plain `std::sort`. Copies that share an index must keep their link order, because the old deque handed them out front to back and members rely on getting the same copy back. Sorting needs an ordering on `GridIndex`, so the defaulted `operator==` becomes a defaulted `operator<=>`, which still gives equality. I considered sorting and then binary-searching per position instead of keeping a map. But the map of small run records is cheap, and I can reserve it up front from `m_positions.size()`, which is only a hint since old copies may name positions no longer in the grid. The `<deque>` include goes and `<algorithm>` comes in.

On edge cases: taking a copy now means checking `next < end` and advancing `next`. The excepted branch still unlinks and deletes the copy it takes. Positions with more copies than members leave a tail from `next` to `end`. That tail, along with the whole run of any position no longer visited, is pushed into `surplus`, each run in link order. Copies with no grid index still go to `surplus` directly, as before.

A test should link several copies to the same position, interleaved in link order with copies of other positions. It should check that each member gets the copy it had before. It should also check that surplus copies, excepted positions and vanished positions are all unlinked and deleted, and that an array with no linked copies still regenerates.